Only the Pen tool actually works in the map editor. The other drawing tools can be chosen, but pressing on the board with them does nothing useful. Line and Rectangle should show their shape while it is dragged. Fill and Pick should act where the board is pressed. Move should drag the selection, and a copy when Ctrl is held. Typing should place text at a caret. The Edit menu's Cut, Copy, Paste, Delete and Select All should work on the selection, which needs a visible outline. Escape should cancel a drag, and each finished gesture should undo as a single step.

Right now the mouse handlers only know the Pen. MouseMove reports the cell under the pointer and paints with the button's brush. MouseDown calls MouseMove and then sets or clears the Shift anchor. MouseUp ends the open gesture once every button is up. The header keeps `selection_` and a bare `caret_` point, but no drag, no preview and no way to draw an outline or caret over the board. Choosing another tool therefore leaves the board doing nothing, or still behaving like the Pen.

I want a single loop that every non-Pen tool runs through. A press starts the gesture with `ToolPress`. Moves extend it through `ToolDragTo`. The last release finishes it with `FinishDrag`, and the gesture is recorded as one history step. Escape goes to `CancelGesture`. A command, a paste or a tool change calls `EndToolGesture`, so a half-done drag never mixes into another step.

The drag state sits in a small `ToolDrag` record. It holds the kind (Line, Rectangle or Move), the press and latest cells, the button, whether Ctrl was down at the press, and for Move the selection as it was at the press. Fill and Pick act at the press and need no drag. Typing runs from one press to the next, so the caret becomes a `TextCaret`. `Caret()` still returns only its cell, so the public accessor doesn't change.

I considered writing previews straight into Board and relying on undo to put things back, but that would corrupt the state a cancel depends on. Instead a drag keeps a `preview_` grid, and the selection outline and caret are drawn as marks on the surface, never stored. `RefreshOverlay` works out what each cell should show. The `overlaid_` and `shown_` arrays, plus a count, remember which cells currently display something other than Board's own cell, so only those cells are repainted when the overlay goes away. `PaintBoardCell` has to clear a cell's overlaid flag when Board repaints it, and `DrawBoard` has to refresh the overlay first. The `IsButtonCombination` test moves into the shared header so the tool code can use it.

There are a few edge cases. If a drag is cancelled, or cut short by a command, while buttons are still held, the later moves must not restart anything. `ignoreUntilRelease_` covers that and is cleared when every button is released. The Pen path checks this flag too. A Move drag can carry its latest cell off the board, but Line and Rectangle stay on it. The status caption should still update on the board when Shift is not held, whatever the tool. The pointer shape follows the tool and the cell under it, so I track `pointerCell_` and `pointerShape_`. The Edit menu needs its Cut, Copy and Delete items greyed until there is a selection. `selectionMenuState_` starts at -1 so the first `SetSelection(std::nullopt)` in `Form_Load` always updates the menu.

Tests should check several things. A Line or Rectangle drag changes Board only on release and undoes in one step. Escape during a drag leaves Board and the surface exactly as they were. A move after a cancel while buttons are still held paints nothing. Move with Ctrl leaves the source cells in place. Cells that lose their outline or caret get Board's look back. Pen behaviour, including the Shift anchor, stays the same.